After a quick transform or an apply-and-rename on a large set of files, dropping the big list of file records happens on a single thread. That stall is noticeable on long lists. Freeing those records should use all cores so the operation finishes sooner.

Today, once the store holds the renamed files, applyTransformationsAndRename does `context.files = {}`. The quick transform path passes the files into FileValidationService::validateFiles and lets whatever comes back be destroyed in place. Either way, one thread walks a long QList and destroys every File in turn, which is a stall of its own. This header already has listMadeConcurrently and forEachChunkConcurrently for building lists in parallel, so I add a matching helper, clearConcurrently, that tears one down. Each chunk moves its elements out into a local that dies right away, so the heavy freeing runs across cores. Afterwards the list is reset, and only hollow moved-from shells remain to free on the calling thread.

There are edge cases. If the list is shared (not isDetached), moving out of its elements would corrupt the other holder, so in that case I only drop our share. Below twice the chunk size (4096 by default), chunking isn't worth it, so I plain-reset. Call sites change too. The quick path needs validateFiles to hand its list back, probably as a std::optional, which still needs checking, so that I can clear it concurrently. A test should pin down that the list ends up empty, that a shared copy keeps all its elements intact, and that short lists clear correctly.